When the SpringBoard host runs without a window, the player's scrubber ring is redrawn for every tick of playback even though nothing looks at it. Long scenarios, such as a whole day of playback, spend their time on drawing nobody sees, and nothing shows whether the host's memory stays flat over such a run. The ring should be drawn only when a dump or snapshot needs it, and still be up to date when it is. Dumps should report the process's memory and how many views have drawn, so tests can check both.

Today `setNeedsDisplay` marks the view, adds it to a list of views waiting for display, and `scheduleDisplayPass` queues a pass on the main run loop. That pass draws every waiting view. The ring moves every tick, so each tick queues a pass and draws a full bitmap plus the image taken from it, whether or not anything asks. I want an on-demand mode for display passes. In that mode `scheduleDisplayPass` queues nothing, and a pending-views call runs the same pass that the queued path runs, so both share one body. `SpringBoardHost::dump()` calls it first, so the thumb position in the dump matches where the ring was last drawn. Throttling the redraws would still draw unseen frames. Skipping drawing outright would leave the dump stale. The windowless host probably has to switch itself into this mode at startup, and I need to check where that belongs. I also need to confirm that the snapshot path draws what is pending.

Waiting for a look can take a long time. During that wait the list of weak pointers keeps growing with views that have since gone away. So once it holds 64 entries, `setNeedsDisplay` erases expired entries before it pushes the new one. To make all this observable, a counter goes up in `displayIfNeeded` just before `drawRect`. The dump gains a process section with the memory figures and that draw count.

The tests should pin down three things. First, a hundred ticks between two dumps cost exactly one draw, and the thumb centre moved between them. Second, a snapshot right after a dump draws nothing more. Third, after a day of playback the track label reads "24:00:00 - 25:00:00". Also, peak resident memory grows by no more than 8 MB over the second half of that day. The margin covers the one 990-pixel ring redrawn for the dump, while a per-tick leak would show up far above it.